The save benchmark still writes a show straight into the save file, but real document saves now stream through a device that syncs the bytes to disk as it writes them. The benchmark should time the path users actually take, so its write and commit figures mean something again.

Today `save` compresses, opens a `QSaveFile`, and times `writeShow(file, model)` as the write step. It then times `file.commit()` as the commit step, and the comment says that is where the file is made durable. `DocumentController::writeDocument` now wraps the file in a `DirectWriteDevice` and calls `finish()` after the document's data. That device probably holds some bytes back and syncs what it has written along the way. So the durable work moves into the write step, and commit is left with putting the file in place. If the benchmark keeps writing to the file directly, it measures a path nobody uses, and its step labels are wrong.

I wrap the same `QSaveFile` the way the controller does, rather than copying the sync logic. I call `device.finish()` inside the timed write lambda and fold its result into `ok`. Otherwise the held-back tail would be missed and a failure would go unnoticed. Because of `&&`, a failed `writeShow` skips `finish()`, and `ok && file.commit()` still skips the commit. I also update the `SaveSteps` comments to match. A check should confirm that a show saved this way still loads back intact and that both timings are recorded.